Today koordin reads an input file whole no matter how large it is, so a huge file or an endless one like /dev/zero can exhaust memory or never finish. Files should have a size cap. Anything larger should fail with a clear error naming the file and the limit.

Right now ReadWholeFile builds the string from a pair of istreambuf_iterators. That reads until end of file with no bound, so an input with no end never returns. Converting a very large CUP file also costs far more memory than the file itself. The fix is a size limit in the header, 1 MiB, which the comment puts at about 9,000 CUP waypoints and well under 64 MB to convert. The limit applies only to the formats read whole, not KOORDIN.

I could check the file size with stat first, but that fails for /dev/zero and for pipes. Instead I allocate the limit plus one byte, do one read, then shrink to gcount(). If that extra byte arrives, the file is too large, and I throw FileError saying "PATH: too large: koordin reads files of up to 1 MiB". The existing in.bad() check keeps its place. Tests should pin down three cases: a file of exactly the limit reads fine, one byte more throws, and /dev/zero throws instead of hanging. The header also needs <cstddef> for std::size_t.